Extracting a very large compressed entry, close to 4 GiB of real size, has to work without the plug-in holding anything like the whole decoded entry in memory. Today the Windows test suite has nothing that checks this. A regression that buffers the output could go unnoticed until a user runs out of memory on a big archive. I want a Windows test that extracts such an entry for real and confirms two things: memory stays within a modest fixed bound, and the host gets exactly one progress report carrying the full size. The test should also run without needing gigabytes of free disk.

The Windows file tests cover readers of the destination, devices, pipes and folders, but none of them covers the size of an entry. Elsewhere, the resident-memory test now allows 8 MiB beyond the compressed size and describes the output as passing through a 4 MiB window. Its valid cases write to the null device. The Windows side should pin down the same property through the real ProcessFile path, with an archive built by the fixture's ChunkWriter. That archive holds one LZO stream of zeros, `lzo_zeros_stream(0xFFFFFFFF)`, stored in chunk 2. Chunk 1 holds a Plain table listing "big" at offset 8 with that real size.

For the measurement I use GetProcessMemoryInfo from psapi, before and after the call. I pass "NUL" as the destination name and a null destination path, so the bytes go through the normal file-writing path without touching the disk. The peak working set is sticky. If an earlier test already pushed it higher, this extraction's peak is hidden under that one. So I assert that the later peak is at most the larger of the earlier peak and the current working set plus 64 MiB. That is looser than the 8 MiB the other test uses, because a whole process's working set under Wine moves more than a metered allocation does. Some systems report a zero peak. There the check means nothing, so I skip rather than pass vacuously.

Decoding 4 GiB under 32-bit Wine on qemu takes hours, so I skip the test when pointers are not 8 bytes wide. The size 0xFFFFFFFF is the largest a 32-bit real-size field holds. The progress report's size has to come back as exactly that value once it is cast to uint32_t. That catches a truncation or a second report, and I require exactly one report. I print both peaks under a "[ resident ]" tag so a run shows how close it came to the bound.

The test needs `<psapi.h>`, `<algorithm>` for std::max and `<cstdio>` for printf. The test binary probably has to link psapi, or rely on the kernel32 K32 aliases. The build still needs a look for that.